Opening the main window now triggers installation of the optional components (agent characters, speech engines) from the configured site. The interactive demo program that opens the real window has no site set up for this. It should install from the site this build produces locally, so that opening the window works offline and reproducibly.

The demo's main() gives the window a throwaway home by pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and it drops the D-Bus session address. It points LINGUARO_SITE_URL nowhere. Until now the window's startup install rule, RunStartupInstallRule, was an empty hook, so that did no harm. The window is now getting a Tools menu with component installation and a wireComponents step in its constructor, and it will fetch from whatever site it is given when it opens. In a fresh home nothing is installed yet, so the demo would probably reach for an unconfigured or remote address.

The test fixtures get around this by pre-equipping the Windows folder with EquipWindowsFolder, so the window fetches nothing. That is wrong for a demo whose purpose is to show the real window's behaviour, including the install. So I set LINGUARO_SITE_URL to a file URL built from LINGUARO_BINARY_DIR plus "/site", using QUrl::fromLocalFile so that the local path becomes a file URL. This needs the QUrl include, and the variable must be set before QApplication is constructed. I still need to check that the build actually produces that site directory before the demo runs.